When a taxon is added to a large tree (from a few hundred taxa on), finding its join still costs too much. The scan walks the edges in preorder and skips a subtree only when its hull already costs at least the best join found so far. If the cheap joins sit late in the order, little gets skipped. I want the cheapest edges found early so that far more of the tree can be skipped. The join chosen must stay exactly the same: the first edge in preorder with the least cost among those the topological constraints allow.

Today scanWithHulls walks the preorder edge list. At each edge it reads bound() as the limit. If the edge heads a subtree whose hull costs at least that limit, it jumps past the whole run with i += nodes. Otherwise it costs the edge against the leaf with lengthUnorderedFirst and hands the result to evaluateAt. Since any best join found so far lies earlier in preorder, a later edge has to cost strictly less, and that is why the hull test rejects on >= limit. Because the next edge depends on that test, the code prefetches a node's words and hull words when it reaches the parent.

The weakness is the order. Pruning is only as strong as the best cost known so far. A preorder scan may cost many poor edges near the root side of the list before it reaches a cheap one. The hull cost is a lower bound on every join inside its subtree. That makes it a natural key for searching best first: take the subtree with the least bound, cost its root edge, push its children's bounds, and stop once the least remaining bound cannot beat the best. I prefer this to tightening the preorder scan, for example by ordering children by hull, because the bound from a cheap subtree elsewhere in the tree helps everywhere at once.

The result must match the preorder scan exactly, so ties need care. "Better" becomes: cost below best, or equal to best at an earlier list position. A subtree is a contiguous run of the preorder list starting at its root. With a bound equal to best, it can hold a tying join that wins only if its root comes before bestAt. So the heap orders by least bound and then by earliest position, and popping stops at the first entry that is not better. Everything after it bounds no less, or ties from later in preorder.

Leaves have a hull of size one, which is their final set. Costing their hull and then the edge would be wasted work, so reach() joins them at once.

The constraint check, leafJoinAllowed, runs only on a join that would improve the best. That keeps the whole-tree test off most edges.

Length calls use best as the limit, and I rely on lengthUnorderedFirst returning more than the limit when it stops early, as the old len > limit test did. Best starts at INT64_MAX rather than at bound(). Whether any incoming best_ needs to be honoured still needs a look against the callers.

The prefetching goes away, because the visiting order is now heap-driven and no longer predictable from the parent. In its place, the hull rows are laid out so that a subtree's rows mostly sit together. The comment in the hull storage should say that rather than promising memory order for a preorder scan.

The heap lives in a member vector so that it is reused across taxa instead of being reallocated. Since evaluateAt is no longer called, I set best_ and bestAt_ directly at the end. If no allowed join exists, bestAt stays SIZE_MAX, and neither is written.

Tests should check that builds from a few hundred taxa upward join where a plain join-by-join reference joins, costing each join from a full pass over the tree. That includes the tie rule of first in preorder among the cheapest. They should also run under an enforced constraint, where the reference has to ask the constraint only of joins that would count. Comments describing the edge scan and hulls_ need rewording to describe the best-first search.